The pretty-printer defines its own private callback that sends a reader's verified events to the writer. The shared row and turn hooks rely on that same on_verified behaviour. The forwarding callback should live in one place, beside those hooks, so every caller uses the same definition and they can't drift apart.

Right now pretty_print sets rflags.userdata to run.writer and rflags.on_verified to a file-local on_verified_write. That function only casts userdata to klpx_writer_t and calls klpx_write_event. The header comment on the writer's row and turn hooks, klp_w_on_row and klp_w_on_turn, describes a reader whose on_verified "hands every event to klpx_write_event on the writer that is its userdata". That contract is only spelled out in prose, and each user has to write its own copy of the forwarder. I'll add an inline klp_w_on_verified in that header next to the hooks and point the comment at it by name. In this file I delete on_verified_write and assign the shared function instead.

Behaviour should stay identical: same cast, same call, same return value. Making it inline in the header avoids link-time duplicates when several files include it. Other places that wrote their own forwarder probably deserve a look so they can switch over too. An existing pretty-print test with canonical on and off should still produce byte-identical output. It should also still refuse the same inputs, which pins down that events reach the writer unchanged.